When a panel's serial adapter goes away mid-cycle, the status box still shows the port, so "Connect" does not look for the panel again, and the autopilot cycle keeps retrying its frame every tick. A failed serial step should drop the link the same way for both panels. A port the user already released with "DisConnect" is not a failure: the radio tick should leave everything as it is.

Today DropRadioPort closes MSComm2 if it is open, stops Timer2 and paints pbRA red, but leaves txtStatus1 alone, so the panel still reads as connected. Timer2_Timer also folds a closed port into the failure check: with a frame ready and the port closed, it calls DropRadioPort, so a port released by "DisConnect" during a yield gets the lamp turned red and looks like a failed adapter. The autopilot side is worse: a failed send or read only paints pbAP red and leaves the cycle running.

I want one shared DropPanelLink in panels/panel_link.h, taking the port, the timer, the status control and the lamp. It should close the port, stop the timer, set the status box to " " and paint the lamp red. That gives both panels the same drop, rather than copying the status reset into two places. In the radio tick I check PortOpen() before the send and return untouched, and an Output failure there drops the link. On the autopilot side, a failed send and a Failed read both drop the link, while NoFrame still only paints the lamp. Tests should check that a port closed before the tick keeps the timer running, the lamp green and the status text unchanged. A failing step should close the port, stop the timer and set the status to " ". The autopilot end-to-end test now has to poll the lamp, because the cycle stops and no later batch marks the moment.